In the query panel, scrolling away from the control that has keyboard focus does not work. With many rows, a user focuses a row's button near the top and then scrolls to the bottom with the scroll bar. The panel jumps back to the focused row, or the focus moves to some other control. Scrolling should move only the view. The focus should stay on the control the user chose, and the rows scrolled to should show. The keyboard tests should also reuse the panel-in-a-window setup that the undo tests now need, rather than keep their own copy.

Each row's strip is shown or hidden by TFilterRowControls::UpdateShown. A strip shows when its row is Visible() and the panel's IsInView says the strip's vertical span lies in the viewport. Scrolling far enough puts the strip holding the focused button out of view, so it gets hidden. Hiding a widget that contains the focus makes Qt hand the focus on to the next control. The panel probably scrolls to whatever receives focus, which drags the view back and undoes the user's scroll. The focus also ends up somewhere the user never put it.

My fix is to keep a strip shown while it holds the focus. UpdateShown takes QApplication::focusWidget() and treats the strip as shown when it is in view or is an ancestor of the focus widget. A row that is not Visible() still stays hidden. I considered remembering the focus and restoring it after hiding, or blocking the scroll-to-focus reaction. Both fight the symptom, and the view would still jump once. Keeping one extra strip alive costs nothing, and nothing else needs to change. A null focus widget, for example when the window is inactive, reduces to the old rule. If the focus sits outside the panel, isAncestorOf is false for every strip, so nothing changes there either. One open question: when the focus later leaves an off-screen strip, that strip stays shown until UpdateShown runs again. That still needs a look, but it is harmless for the case at hand.

The keyboard test fixture already builds a window holding the panel between two line edits, activates it, and offers Root, Controls, Cond, Focus and Press. The new undo-in-window tests need exactly the same setup. So I'm moving it into a shared PanelInWindowTest in the common test header, along with the QApplication and QVBoxLayout includes it needs. QueryPanelKeyboard then derives from it and keeps only BuildTree.

The test adds 30 conditions to the root and waits briefly so the layout settles. It focuses the first row's button with a tab reason and asserts that the focus landed there. It then sets the vertical scroll bar to its maximum. It should pin down three things. The scroll bar is still at its maximum, so there is no jump back. Focus() is still the first button. The button of row index 29 is visible, so hidden strips near the bottom did get shown.

Thirty rows are enough to overflow a 420 by 300 window, so the first strip really leaves the view. That makes the test fail under the old code.